The panel test helpers have their own temporary-folder class, written in raw Win32. Another test suite has a second, slightly different copy, and there is a shared temporary-directory helper in the test kit as well. Keeping three versions means three sets of naming and cleanup quirks to maintain. Tests that already use `TempFolder` with `Path()` and `File()` should keep working without edits. Cleanup should still remove read-only files and nested folders.

Today the panel test helper header defines `paneltest::TempFolder`. It builds a unique name under the system temp path from the process id, a static counter and `GetTickCount`, and creates the folder. On destruction it walks the tree with `FindFirstFileA`, clears attributes with `SetFileAttributesA`, deletes files, recurses into subfolders and removes each directory. Callers use `Path()` and `File(name)`. The Windows-specific removal code that clears read-only attributes lives only here, while `testkit::TempDir` covers the same job.

My plan is to include `TempDir.h` and replace the class with an alias, `using TempFolder = testkit::TempDir`. That keeps the name for existing tests and needs no wrapper, as long as `TempDir` offers `Path()` and `File()` with the same meaning, which I still need to confirm. Its constructor takes a `tag`; I need to check that it has a default so `TempFolder folder;` still compiles. The other suite's folder class, which adds empty files with `Add`, can derive from `TempDir` and drop its own setup and cleanup.

The main edge case is read-only files. The old `RemoveTree` cleared attributes before deleting, but `fs::remove_all` alone fails on read-only entries on Windows. So the `TempDir` destructor first walks the tree recursively and adds `owner_write` to each entry, ignoring errors so the destructor cannot throw. A test should create a read-only file inside a nested folder and check that the whole folder is gone after the object goes out of scope. `<windows.h>` stays because `WriteBytes` and the other helpers still use it.